The backup commands need to be more careful and clearer about what they tell the user.

- A damaged backup, whether a changed byte or a file cut short, should be refused before anything reaches the radio. Restore, diff and the backup list should all name the damaged file and the reason in the same words.
- A restore or diff that fails on the line should say what to check, the way a write does.
- When a radio does not keep what is written, the advice should keep pointing to the backup taken before the first failed write. It should not point to the backup of the altered state.
- The list should show the programming count the radio reported.
- An empty list should say why it is empty.

Today a failed verify reports "the radio does not hold what was written" along with the table and byte where the radio differs from the image sent. That wording describes the symptom but gives no cause. The more useful message is "the radio does not keep what is written", followed by a note that its memory may be faulty. I am updating the existing case in FailedWritesNameTheRestoreCommand so that this wording is pinned. The write path's summary also needs to carry "(its memory may be faulty)".

The bigger gap is damaged backups. A restore should parse every image in the folder before it opens the port. Checking each table only as it goes out would leave a radio half-written when a later file turns out to be bad. The test copies a real backup into its own backup dir, under a serial-number folder, and spoils it three ways:
- flipping one bit in the channel data;
- flipping one in the length field of settings.bin, where I expect a checksum error rather than a length complaint;
- cutting channels-100-199.bin to 1500 bytes, which has to be reported against the 2012 its length field gives.

In each case the restore must exit 1 with "restore refused: the backup is damaged:", the file path and the reason, plus "nothing was written". The simulated radio must see zero requests, which is the real proof that the port was never opened. Diff must fail with the same named text, and the backup list must show the folder with "channels ?" and "damaged:" followed by those same words. If one check serves all three commands, the words cannot drift apart.

Restore and diff against a dead radio also need the write's wording. That is "the radio did not answer (link error 24)" plus what to check, prefixed by "restore failed:" or "reading the radio failed:". The driver now tells damaged replies apart from silence, so the CLI probably maps those outcomes in one place, and both commands should go through it.

The subtle case is a radio whose memory alters writes. A restore takes its own backup first, and after a failed write that backup holds exactly what the failure left. Naming it in the advice would send the user round in circles. So after a failed verify, each further failed restore must keep naming the backup from before the first write it did not keep. The err text should read "the radio's tables before the first write it did not keep are in" that folder, and stdout should carry the matching Russian line. I run the restore twice, so that a second failure does not replace the remembered folder with the first restore's backup. Then I mend the radio and check that the same folder restores cleanly and table 1 matches what it held before. I make it faulty again and check that a fresh failure names a new folder with "the radio's previous tables are in". A verified write must clear what is remembered.

Two smaller list improvements get tests as well. When the radio reports a programming count of 41, the list row shows "programmed 41" between tabs. The JSON carries programming_count 41 with damage null. An empty listing must say why it is empty:
- a missing dir exits 0 with nothing on stdout and says it does not exist and no backup has been saved there;
- a plain file exits 3 as "is not a folder";
- an empty folder exits 0 with "no backups: none in".

Other parts of the project probably need a look alongside this: the backup parser's length and checksum messages, the remembered pre-failure folder, and the list formatter. The tests should pin the exact words and exit codes above, and above all the zero request count on a refused restore.